Pressing Space or Return on an empty picture field stands for a click, and a click on an empty field asks for a file. The keyboard test therefore risks opening a real file chooser mid-run. It should not open one, and it should confirm that each such key press asks for a file.

The test aPictureTakesTheFocusWithTabAndSpaceOrReturnStandsForAClick builds a PictureFieldEditor with nothing in it. It checks that focusControl() is the image view, then sends key clicks and counts presses against k.presses. Because the field is empty, each key that counts as a click also goes on to ask for a file, as a real click does. Left alone, that is probably a modal chooser, which can stall an automated run. The test also never checks that the chooser is asked for at all.

I use the editor's file-chooser override rather than stubbing the view's press signal, so the real click path stays under test. If that hook does not exist yet, it still needs adding, and the editor must consult it instead of the real dialog. The stub counts calls and returns an empty QString, meaning no choice, so the field stays empty across key presses. The test should expect three chooser calls, one per key that stands for a click. It must clear the override afterwards so later tests get the real behaviour.